The sources do not follow one line-width limit. Some lines run past it and others wrap early where the text would fit on one line. I want every file reflowed to the same width so the formatter's output matches what is checked in and reviews show only real changes.

In this file, the signature of copy_file is split across two lines, yet it fits on one at the project's width. Inside the read loop, the ferror branch puts the condition and the whole prepare_fail call with its strerror(errno) argument on a single line, and that line is too long. Other files have the same two problems: overview_write's declaration and definition are wrapped early, while some long prepare_fail calls and the snprintf bound check in the resources-folder code run past the limit. The cause is probably that the formatter has not been run with one configuration everywhere.

I will apply the formatter's own layout instead of hand-wrapping each line, so later runs leave these files alone. In copy_file nothing changes except whitespace and line breaks. The control flow, the error messages and the arguments all stay the same. The long if simply gets its statement on the next line, without braces, to match the style nearby. There is nothing new for a test to pin down here. What I need to check is that the build still succeeds, the existing tests still pass, and a formatter check over the tree reports no differences.